When a document is converted to text, the temporary script and the converter's output file are left with whatever mode the user's umask gives. Both hold private material: the script holds the document's path, the output holds its text. These files should be readable by their owner only. The output should be read only when it is a plain file, and the converter should be kept from writing an unbounded file. Today a converter that cannot be run at all looks the same as a document with no text. That case should be reported separately so the caller can tell the user the converter is missing.

Right now ConvertDocument opens the script with QFile in WriteOnly|Truncate mode. That follows whatever already stands at the name, and a newly created file gets its mode from the umask. The output file is created by the shell's redirection inside the script, so it also takes umask defaults. ReadConverterOutput opens whatever is at outputFile and reads up to kMaxConverterOutput bytes. The process starts with no bound on how much it may write. When the shell cannot run the converter, the output is simply missing or empty, and NormaliseText(buffer, 0) returns the same result as an empty document.

For the script I'll use the atomic writer that now takes a FileAccess, calling WriteFileAtomicallyWithoutSync with OwnerOnly. It creates a fresh temporary beside the target with O_EXCL and renames it into place, so it never writes through an existing file. For the output, making the shell's side stricter isn't needed. A redirection with > truncates an existing file and keeps its mode, so I create it empty and owner-only beforehand with CreateEmptyOwnerOnlyFile. If that step fails, the shell still creates the file itself, which is no worse than today. Reading goes through OpenRegularFile, so a non-regular file at that path yields 0 and is never read. The start call gets kMaxConverterFileBytes, which probably sets a per-file write limit on the child.

For the converter that cannot start, I read the exit code after stop(). From sh, 126 means not executable and 127 means not found. In either case I skip the read, still remove both temporaries, and return kConverterCannotStart. I need to check what exitCode() reports after a stop at the time limit, so that a killed converter isn't mistaken for one that never started. Every caller of ConvertDocument needs a look so it handles the new return value, probably by writing the converter-missing status line.

Tests should check several things. Both temporaries are created with mode 0600 whatever the umask. A script that exits 127 yields kConverterCannotStart and leaves no temporaries behind. A FIFO or directory placed at the output name yields 0 text. Normal output is still normalised as before.